The run history journal's rotation is unreliable when several programs end runs at once. If the side lock file is held too long, a program appends without checking for rotation at all. A single run record with a huge locator or failure reason can also make one enormous line. Rotation and appending should stay correct under concurrency, and every journal line should stay bounded.

Today `HistoryJournal::append` takes a `QLockFile` on a separate ".lock" path, waiting up to `LockWaitMs`. Only if it gets the lock does it call `rotateIfFull`, which renames the journal when its size plus the new line would exceed `rotationSize`. On timeout the line is appended unchecked. A concurrent rotation can also move the file between another program's open and its write. I want to open the journal, lock the open file itself, and confirm it is still at the journal's path, reopening if a rotation renamed it. I then check the size under that lock, rotate when the file is already over `rotationSize`, and retry on the new file. Checking the size already on disk, rather than predicting the size after the append, is simpler under the lock. That is safe only because `RunRecordJson::toLine` now caps a line at `LineLimit`, cutting long text fields and halving channels and failures.

This changes rotation timing, so the test must follow. With room for one and a half lines, the journal holding "sim:1" accepts "sim:2". "sim:3" then triggers a rotation and "sim:4" joins it, and "sim:5" rotates again. The reader should see sim:3, sim:4, sim:5 in order, with no warnings and no ".lock" file left behind.